Lamp, ValueWindow and Lane each carry their own copy of the same code. It sets up a static-text accessibility handler, and it updates the description and tells screen readers the value changed. These copies can drift apart. The behaviour should stay the same everywhere, but live in one place so fixes apply to all three widgets at once.

Today Lamp::setState stores the new state, calls setDescription with the description, fetches the accessibility handler and, if there is one, sends AccessibilityEvent::valueChanged. ValueWindow::setText does the same with its new description. Lamp, ValueWindow and Lane each build a juce::AccessibilityHandler with the staticText role, no actions and no interfaces. That is the same statement copied into several widgets. I want one shared header that provides two things. The first is a function that sets the description and announces the change. The second is a factory that returns the static-text handler. Lamp then just calls those two.

The null check on getAccessibilityHandler has to travel into the shared helper, because no handler exists until accessibility is in use. The early return when the state is unchanged stays in Lamp, so nothing is announced twice. repaint still follows the announcement. A test should confirm that setting a new state updates the description and fires valueChanged exactly once. It should also confirm that setting the same state again does neither, and that the handler still reports the staticText role.